The board window and its controls still carry opaque, inconsistently spelled member and accessor names: Degit, TimeDegit, ChimeiCtl, lblSeiriNum, imgRes, Timer1, and colour getters such as BackColor, BaseForeColor and DegitForeColor, with capitalised Value() and Shift(). Anyone reading or testing the board has to decode them, and the spelling mixes British and American forms. The board's parts and the digit controls should expose descriptive, consistently cased names, so that code and tests say what they mean. The window's behaviour, its object names and the saved settings files must not change.

The settings round-trip test reaches into the board window through the old names. It fills Degit[1..60] with 1230 and loads every_field.in4. It then checks that ChimeiCtl's BackColor and ForeColor took the stop-name colours. It checks that Degit[60] and TimeDegit[1] took the info-digit back, unlit and lit colours through BackColor, BaseForeColor and DegitForeColor. It also checks that TimeDegit[1]->Shift() is zero and that every cell's Value() is now a single space. After saving it checks the bytes are identical, sets ZeroMode 3 on every cell, saves again, and reads CellDigitSetting::ZeroMode back.

Since the window and controls are being renamed, the test has to follow, or it stops compiling. The board members become fareCells, clockDigits and stopNameStrip. The colour accessors become backColour, unlitColour, litColour and textColour, and value(), shift() and the struct field zeroMode go lower-case. I am renaming rather than adding forwarding aliases. Aliases would leave two spellings of everything, and the test would keep exercising the old one. Object names such as "Degit_%1", "TimeDegit_%1" and "ChimeiCtl" stay as they are in the window constructor, so anything that looks widgets up by name should still work. setZeroMode already has the new casing and stays.

The window side needs the matching changes. setDigitColours calls setBackColour, setUnlitColour and setLitColour, and applyOptions uses stopNameStrip->setBackColour and setTextColour. Inside setTicketLabelStyle the member ticketLabels now shadows the free function of the same name. The call therefore needs the lumina:: qualifier, and I should confirm that resolves to the right overload. Other tests, such as the screenshot and clock ones, use Timer1, TimeDegit and ChimeiCtl->SetChimei. They become clockTimer, clockDigits and setStopName. I still need to grep the project for remaining uses of the old identifiers, including any in the panel and in other tests.

The test's assertions stay semantically the same, so it keeps pinning down the points that matter. The strip's colours and each digit's three colours come from the file. The clock's shift stays 0. Loading empties every cell to a space. Saving is byte-identical, and a later setZeroMode(3) shows up in every parsed cell's zeroMode. If any of these drift, the rename has changed behaviour, which it must not.